The member-accept check on the bundle form still decides whether the chosen item is a Bundle by comparing `INM1.AssemblyType` to the raw string "B". Other bundle code already asks through a shared assembly-type vocabulary. This check should answer the same way, so that the meaning of an assembly type is defined in one place.

Right now `memberAccepted` reads the member item with `readMember(INA.MemberItemID.clipped())`. It treats the item as a Bundle only when `INM1.AssemblyType` equals "B". Anything else, including a failed read, falls through to `showMember()`. Nearby code, such as `isBundle`, the explosion routine and the component cache, asks `itemAssemblyType(INM1) == AssemblyType::Bundle`. That accessor is being renamed to `assemblyTypeOf` and probably lives with the vocabularies now. The ticket-facts code is also dropping its "B" literal. If this one literal stays behind, it can drift from the rest, for example if stored values carry padding or a different case.

I'll replace the comparison with `assemblyTypeOf(INM1) != AssemblyType::Bundle` and keep the short-circuit, so a failed `readMember` still leads straight to `showMember()`. I also need to include `records/vocabularies.h` and `items/item_rules.h`. I still need to check which of those two headers declares `assemblyTypeOf`. A test should confirm three things: a member whose stored type is the bundle code still brings up the bundle dialog; a non-bundle member goes to `showMember()`; and an unreadable member id never reaches the type check.